The test fixture that fetches the workout of the day for rider 1 has its own copy of the start-and-poll loop. Other start-page tests need the same wait. The wait should live in one shared place so every test gets the same timeout and cleanup.

Today this fixture sets up anna's training-data-platform flags, assigns her to form->connections.rider1, and then runs the whole sequence inline. It calls contentCloud.readWorkoutOfTheDay(true, anna), then pumps ui::App::instance().runSynchronized() with a 1 ms sleep for up to 20000 iterations while workoutOfTheDayRunning() holds. After that it asserts the work has finished and reaps the worker threads. Copying this into other tests risks small drift in the bound, the assert or the reap step.

I'm moving the sequence into a protected helper on the shared fixture base. That base already owns form and the TearDown reset, so it is the natural home. It also needs the chrono and thread includes. This fixture's setup then shrinks to one call with anna. One edge case: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is probably fine here because it is the last step of setup, but it still needs a look. Behaviour should stay identical, so the existing tests pin it down.